When a switch parameter changes, the circuit object copies the switch's value out of its cell while the host may be writing that same cell from another thread. This is an unsynchronised concurrent access, so the switch read can be torn or flagged by thread checkers. The read should be well-defined.

In parameterChanged, after the index checks, the code takes a plain struct copy of p->switches[k] into a PX_SwitchPair. It then uses pair.record to find the module record and uses pair.value != 0 to decide whether the switch is active. The value field is a cell the host can write from another thread while this runs, so a plain read of it is a data race. The record field is probably set up once and not written concurrently, though that still needs a look. I load only the value through PX_Relaxed::load and keep reading record plainly. Locking would be heavier than this path needs. Relaxed ordering is enough because we only need an untorn value, not ordering against other memory.

The record bounds check against recordCount stays as it is. Other writers of switches[k].value should probably go through a matching relaxed store, and those sites still need checking. A test should write the switch cell from one thread while another calls parameterChanged, and run clean under a thread sanitizer.